The lab fixture's field probe can only stand in for a module: it binds to a module's own or a freshly added address, on a port it does not choose. Tests that check which adapter the application's broadcasts leave by need a probe on the field side that hears every broadcast the modules hear, on the configuration port.

Right now fieldProbe takes an address and a LAN. It treats the address as known only when a module of that LAN has it. Otherwise it adds the address on the field side. Then it enters the field namespace and builds a UdpProbe from the address alone. For the coming adapter tests, such as a decoy bridge listed before the LAN, I want a probe bound to the wildcard address and the configuration port. With that probe I can see that frames sent to modules come from the LAN adapter's address and carry its MAC.

I'll add a port parameter that defaults to 0, so existing callers keep their behaviour, and pass it on to UdpProbe. I also have to make sure "0.0.0.0" is never added to an interface. So I'll count it as known from the start, the same way an address a module already holds is known. I need to check that UdpProbe accepts a port argument. The header comment should describe the wildcard use. A test should show that this probe receives a broadcast on the configuration port sent from the computer side.